Right now the workbench wires up only the Assemble command. Download, Run, Stop, Continue, Disassemble, the debugger commands, Direct Mode and the module search do nothing from the main window. There is also no in-process virtual module to stand in for hardware. Please connect all of these to the main window, make connection type 8 talk to a virtual module in the same process, and have switching the debugger on and off lock and release the menus and editors as it requires. Without this the editor cannot download or debug at all, and a batch assemble-download-close run cannot be tested without real hardware.

Today the workbench constructor builds the main window and calls InstallCommands, which installs a single command. Assemble runs AssembleCommand against AsmEnv and writes into the window's AssembledProgram and ProgramLength. The destructor is defaulted. Every other menu item that depends on the engine and the program has no handler. So Download, the run controls, disassembly, the debugger, Direct Mode and SearchModule are dead in the UI. The test setup that wants `--assemble --download --close` against `Type=8` also has nothing to talk to.

I keep the Assemble lambda as a named value instead of inlining it again. The program UI needs to trigger an assemble itself, for example before a download, and that should reuse exactly what the menu item does. A second copy of the call could drift. TProgramUi receives the engine, settings, messages, editor services and the program buffer and length by reference, along with that callback and the window. I hold it in a ProgramCommands member.

Ownership order matters here. TProgramUi refers to the main window's program and engine, so it must be destroyed before Main. Default member destruction runs in reverse declaration order, which is fragile. I'd rather write an explicit destructor that resets ProgramCommands first, then Main. That way the order doesn't depend on how the header declares the members.

For the debugger, TDebugger is reached through the program UI. The toggle command calls ToggleActive and then sets both check marks from d.Active(). A click can flip the action's checked state even when the toggle fails, and the mark should reflect reality. The other Debug commands and RemoveBreakpoints are installed with the availability flag false, so they stay off until the debugger turns on. The menus themselves are driven by signals. ActiveChanged goes to TFEditor::SetDebuggerMode, which disables most File, Edit, KAPL and Setup items plus the tool buttons and makes the editors read-only. ItemsChanged goes to SetDebugItems, which also controls Direct Mode. Gutter clicks toggle breakpoints only when the clicked tab is the active one, since the debugger tracks the active file. Direct Mode is told whether the debugger is active. The virtual module is installed on the engine before anything else, so connection type 8 resolves in this process.

Some edge cases to keep in mind. Turning the debugger off must restore Close and Save according to the tab state rather than blindly enabling them: an unnamed tab keeps Save disabled. SetDebuggerMode already handles this with UpdateCloseEnabled and the KAPLFileName check. The lambdas capture references to the program UI, the debugger and the window, so they must not outlive ProgramCommands. That is another reason for the explicit teardown order. I still need to check that the engine and the program UI don't fire signals into the window during destruction.

Tests should cover two things. First, a batch run on a temp INI with Type=8 using the motion example: the window should close on its own, KAPLAssembled and KAPLDownloaded should both be set, ProgramLength should be 8, and every scripted dialog should be answered. Second, the debugger mode on its own. Turning it on should leave only the listed keep-items and the enabled Debug actions usable, disable New, Open, Close, Assemble, Run, Download and Pause, and make the editor read-only with the check mark set. Turning it off should bring those items back, keep Save off for the unnamed tab, turn the debug tools off, and make the editor writable again.